We want to measure how long the app takes to start, up to the point where the main menu is actually on screen, using the start-up benchmark script in bench/startup.sh. Today there is no way to do this: the app just runs until a person closes it. When the VELMOOR_QUIT_WHEN_IDLE environment variable is set, the app should quit by itself once the main window has been painted for the first time and the app is idle.

At present, `run` builds the `Application`, calls `startUp()`, shows `main`, and then blocks in `Application::exec()` until the user quits. Nothing tells us when the first frame has actually been drawn. Quitting right after `show()` would measure too little, because painting happens later, inside the event loop. So I am adding a small object, parented to the window, that installs an event filter on it. On the first `QEvent::Paint` it removes itself as a filter and queues its tasks with a zero-delay single shot. That way the paint finishes before anything runs. Each task goes through `guard`, and then the object calls `deleteLater`. I am building this as a general list of tasks rather than a single hard-coded quit call, so that other work can also be deferred until after the first paint later on.

The quit task adds one more zero-delay `singleShot` to `qApp` before calling `quit`. This lets any events that are already pending drain first, which is roughly what "idle" means here. The filter returns false so the paint itself is never swallowed. A test should check two things. With the variable set, the process exits on its own after the first paint and `shutDown()` still runs. With the variable unset, behaviour does not change.